A DNA, microsatellite or standard-marker block whose mutation rate and tree length give an enormous expected number of mutations is not refused in time. For DNA, the Poisson count is drawn first and then the hit and site lists are sized from it, so such a block can exhaust memory. Marker blocks have no cap at all and can run for hours with meaningless states. When one batch of a threaded data set fails, the other batches keep working. Such blocks should be refused early with a clear message, and the whole data set should stop promptly.

Today `sprinkleDNAMutationsNoRec` computes the expected hits as mutRate × CTTimeUnit × treeLen × nSites and draws a Poisson value from it. Only after the draw does it compare the result with `kMaxHitsPerBlock`. It then reserves room for n records in `curPolSitesInfo` and n root states, bounded only by -k. Under the finite-site model a block can never open more sites than it has positions, so reserving n is wasteful when hits far outnumber sites. Nothing compares the total footprint with the machine's memory. The microsatellite and standard paths call `setWalkRate` and then walk every locus with no bound on the expected work.

I want the DNA check to happen before anything is drawn or allocated. The check uses the expectation rather than the draw. It refuses the block if the expectation exceeds the hit cap, or if the hits plus the sites they can open would not fit in a memory limit. Per hit I count a 64-bit position in a list that may double, plus a double for its time. Per site I count a `TPolymSiteInfo` and a short root state. With -k 0 I add three shorts for each of the tree's n samples, because every column stays in memory. The number of sites opened is the hit count under -I; otherwise it is the smaller of hits and positions. The same bound also sizes the reservations, so the existing draw path allocates less. The memory limit comes from `physicalMemoryBytes`. The threaded driver divides it among the batches. If the value is unknown (zero or less), it falls back to no limit. I check the expectation rather than redrawing because the check then consumes no random numbers. Data sets that pass keep exactly the same draws. The post-draw cap stays as a backstop for tail draws.

For marker blocks, `setWalkRate` already builds the per-branch means, so returning their sum gives the expected mutations at one locus. Multiplied by `numMarkers`, that is the expected total for a non-recombining block. For the recombining walk, the tree changes from locus to locus. I therefore accumulate the per-locus expectation from the current `treeLength` and reset it when the position is the block's `firstMarker`. The standard case in the recombining driver must go through `sprinkleStandardMutationsRec` so that it is checked too. Any refusal prints which model and chromosome it concerns and sets `siteDataFailed`.

Across threads, the driver already holds an atomic `failed`. I point each batch at it for the duration of the parallel loop and clear the pointer afterwards. A stopped state means this batch's sites failed or another batch has failed. It is then polled at each chromosome, each block in the non-recombining sprinkle, each locus of the recombining walk, and each DNA segment. After a DNA segment fails, the walk is marked failed and returns. The "Unable to build coalescent tree" message should not follow a failure that has already been reported, and nothing should be written to temp files or arrays once sites have failed.

While touching the sorts, I use `std::sort` on the hit positions and times. The positions are integers and the times are finite, so any correct sort yields the same ascending order. Output does not depend on the algorithm used.

A test should pin down several things. A DNA block with a huge rate is refused with the "expected" message before any allocation. The same holds for a huge expectation in a microsatellite and a standard block, both with and without recombination. In a threaded data set, one failing batch makes the others stop. Ordinary inputs still produce byte-identical output for a fixed seed. The finite-site bound on reserved sites and the -I case both need coverage.